Equivalence-point detection reports every sign change of the second derivative of the titration curve. On real curves that includes the flat middle of each buffer region, where the slope is smallest, and small wiggles from noise, so the results list fills with points that are not equivalence points. I want an optional mode that reports only the steep inflections: places where the slope is at a local maximum and at least a chosen percentage of the steepest slope on the whole curve. The current behaviour should stay the default, so existing users see no change unless they opt in.

Today recalc_arrays computes E' between neighbouring points into arr_de and E'' at inner points into arr_d2e. It then walks the points and, wherever is_positive of the current E'' differs from the previous one, fills a RESULT_DATA with the two volumes and the two E'' values, interpolates the crossing with GetCross, and appends it to arr_res. Nothing distinguishes a maximum of |E'| from a minimum, and nothing weighs how steep the curve is, so buffer midpoints and noise are reported alongside real equivalence points.

A sign change of E'' is a maximum of |E'| exactly when the E'' before it has the sign of the slope there: rising curve with E'' positive before, or falling curve with E'' not positive before. So I store de[i] in the result as slope and check whether is_positive(y1) equals slope > 0. For the noise I need a scale. A fixed absolute threshold would depend on units and concentrations, so I use a percentage of the largest defined |E'| on the curve. I find that maximum in the same loop that fills de, starting undefined and skipping undefined values. The mode and percentage are globals in the header, with RECOGNIZE_ALL as the default and 10 percent as the default threshold. In the default mode is_recognized always returns true, so results stay as they are.

One subtlety is where previous is updated. It currently runs only after a successful append. If I skip a rejected crossing before that point, previous keeps the old sign, and the next point would be seen as a crossing again. So I move the update ahead of the recognition check. An undefined slope, or an undefined maximum (no defined E' at all), means the crossing is rejected in steepest mode. Undefined E'' still counts as not positive, as before. Adding the field to RESULT_DATA means anything that builds or copies results probably needs a look. Whatever exposes settings to the user probably also needs to offer the mode and the percentage, and possibly store them.

Tests should check that the default mode produces exactly the crossings it did before. They should use a curve with a buffer plateau and one steep jump, and check that steepest mode keeps only the jump. They should check that the threshold comparison is inclusive (>=), that a rejected crossing does not make the next point register as a crossing, and that both rising and falling curves work.